Suggest Circuits can propose layouts, but the editor offers no way to open a chosen suggestion. Opening one should replace the current circuit the way Open does. The save question comes first. The suggestion takes a fresh untitled name and its own table as the work area, and stays unsaved work. Undo should bring back the circuit it replaced.

The editor replaces its circuit in two ways today. OpenCircuit reads a file and keeps nothing to undo to. New names a fresh circuit by bumping newCounter_. A suggestion is neither of these. It arrives as a laid-out TCircuit, has no file behind it, and is likely to be tried and thrown away. So I want a separate OpenSuggestion rather than routing it through OpenCircuit. It calls ReadyToReplace(false) because no file dialog follows. A Cancel at the question, or Yes followed by no name in the save-as dialog, then stops it and returns false. Next I copy the suggestion. I give the copy "Untitled N", taken from the counter as New does. I clear its notes and template path and set templateShown false.

The order matters from here. KeepCircuit runs before Adopt so that Undo returns the old circuit. Adopt gets an empty path and the modified flag set, so closing the window still asks to save. After that come the work area from the circuit, clearing the template, scrolling to the origin, rulers, and ReLay. The header needs the declaration, and the main form needs the menu handler. A test should cover these points. A cancelled run changes nothing. An accepted suggestion takes its table size and reads as closed. Undo swaps the old circuit and the suggestion back and forth, and each suggestion takes the next untitled number.